The captions engraved on the game's side panels (LEVEL, SCORE and LIVES on one side; WEAPON, AMMO and HULL on the other) are plain string literals, so the message catalog never picks them up and translators cannot translate them. They should be extractable like the game's other text, and each should reach translators with enough context to fit: these are capitalised captions on a panel 118 pixels wide, and HULL sits over the health bar. English output should look exactly as it does now.

Today TScenePainter::Panel hands bare literals to Engraved: the left panel (side 0) gets LEVEL, SCORE and LIVES over their recesses, and the other panel gets WEAPON, AMMO and HULL. Nothing marks these for extraction, so they never appear in the template. The other painters already do the same: the high-score column heads in the menu painter and the exit dialog preview strings in the image pack.

I will mark them with N_ rather than _. N_ only flags a literal for extraction and leaves its value alone at the call site, so the English captions painted here stay the same. Whether the translated text is then looked up inside Engraved or later when the panel image is used still needs a look. The point of this step is to get the strings and their notes into the catalog without changing what gets drawn. The file needs to include i18n/Gettext.h for the macro.

The translator comments matter more than usual. The captions are drawn at 16, 14 or 12 points in a fixed 118-pixel panel, and a long translation will not fit. So the first caption of each panel carries a TRANSLATORS note giving the width and the use of capitals. HULL gets its own note saying it sits over the health bar, because "hull" alone is ambiguous. SCORE is a special case: the same msgid is also the high-score column head in the menu painter. Gettext merges identical msgids into one entry with combined comments, so a single translation has to serve both uses. That is why the comment in the menu painter names both uses and the panel width. If the two places ever need different words, they would need a context, but I don't see that need yet.

To test this, the generated template should contain LEVEL, SCORE, LIVES, WEAPON, AMMO and HULL, with LEVEL, WEAPON and HULL each carrying its extracted comment, and SCORE should show the combined note. An English render of both panels should match what is painted now, since N_ leaves the strings unchanged.